In the board emulator, the bulk stream and the firmware's control path share a single lock. A slow control request, such as a status or constellation read that does RF work behind the I2C bus, or a control thread that gets preempted while holding that lock, stalls bulk transfers. The emulated FIFO then overflows and packets are dropped that a real board would never drop, because on real hardware USB control and bulk traffic do not block each other. Streaming should keep its pace no matter what the control side is doing, and the emulator should stay free of deadlocks.

Right now KiroDevice takes the shared recursive mutex_ everywhere. That covers control handling, set_attached and the accessors, and also service(), submit(), cancel() and wait(), which are the bulk path. The same mutex is handed to the demodulator model. So when the host is pulling packets and a control request holds the lock for the chips' RF work, the transfer waits. Data the host does not collect in time overflows the FIFO and is lost, which means the dropped-packet count shows losses that come only from lock contention and not from anything in the signal.

I plan to split the locking into two paths. The firmware lock stays as it is for control requests, the I2C bus and the chips. A separate non-recursive stream_mutex_ will guard the pipe state (pending requests, the FIFO, streaming state, dropped_) and source_. The bulk entry points take only the stream lock. Wherever both locks are needed, as in set_ts_source, set_attached and the kStopRead control, the firmware lock comes first and the stream lock second, never the other way round. That fixed order prevents deadlock. gpif_reading_, gpif_clock_ and attached_ are read by both paths, so they become atomics and their accessors no longer lock. One alternative would be to keep a single lock and shorten the critical sections, but the preemption case would still stall streaming. The split is the approach that actually matches how the hardware behaves.

The stream path calls into TsSource, and its implementation must never wait for the firmware lock, or the whole split is undone. So the demodulator needs the same treatment. The stream side should have its own mutex and its own copy of the locked channel, the lock origin, the playout and the output switch. The tuning side hands these over at tune, at lock and at power loss. Captures must be loaded outside the stream lock, and the old playout should be freed only after that lock is released. uncorrs_ is counted by the stream side and read by the chips, so it becomes atomic. The stream side also gets its own RNG, which will shift the pseudo-random sequences it produces.

Tests should pin three things. First, a stream keeps flowing without drops while another thread holds the firmware lock for a long time. Second, detaching fails pending requests and clears the FIFO. Third, stopping the GPIF read ends the stream. Running those tests under a thread sanitizer would also check the new atomics and the lock order.